The text viewer/editor, used for example as the Cabrillo Log Viewer, is shown with text for a file name that may already hold an earlier log. Saving then quietly replaces that file. It should ask "<path> already exists. Overwrite?" and leave the file alone on No. After one confirmed save, later saves should not ask again. Showing the viewer again for that name should ask again. The File menu should also work from the keyboard: Alt+F opens it, and S, A and P pick Save, Save As and Print. Return must never save.

Today the editor's save writes the shown text straight to the file name it was given. The existing test that saves a modal editor with OK relies on this for Macro.txt, and that is fine when the user opened that file to edit it. ShowList is different. It puts generated text, such as a freshly built Cabrillo log, under a name that may already hold an older log, and a plain save probably destroys that log with no warning. The File menu items also seem to lack mnemonics, so there is no keyboard path to them. Because the editor is a QDialog, I also need to make sure Return does not reach a default button that saves.

I don't want to ask every time the target file exists. That would nag on every save of a file the user opened on purpose, and it would break the quiet save of the macro editor. The question belongs to the text shown by ShowList. My plan is for ShowList to note whether the file already exists when the text is shown. Save then asks once, with the message "<path> already exists. Overwrite?". If the answer is No, Save returns false and writes nothing. If the answer is Yes, it writes the file and clears the note, because the file now holds this text and later saves are the user's own edits. Closing the viewer and calling ShowList again with a new list for the same name re-checks the file, so the question comes back.

The menu actions get the texts "&Save", "Save &As..." and "&Print". I also need accessors for these actions so a test can read their texts. The Return key must not trigger a default button. I still need to check whether the dialog has an autoDefault button, or an accept shortcut that routes to save.

The test writes Old.log and shows a two-line Cabrillo list for that path. It checks the three action texts. It then presses Alt+F, checks that a popup menu is active, and presses A. One file-dialog request should follow, which the test cancels. Pressing Return afterwards should leave the file unchanged with no messages. Save answered No must return false and keep the file, with the exact message text. Save answered Yes must write the lines joined by newlines. A further edit and save must ask nothing. Finally, ShowList shown again for the same name should ask exactly once, and with No the earlier saved content must stay.